Reading real values from drawing text is slower than it needs to be. Nearly every real in a file is a plain decimal such as "-12.5" or "0.3", yet each one goes through the general text-to-double conversion. I want these common cases read faster. The result must be the very same double, bit for bit, that the general conversion gives, including the sign of negative zero. Anything the quick way cannot read exactly should still be read as it is today. Drawings must not shift by a single ulp because of this.

Today `TagReader::parseReal` trims the text and drops a leading '+'. It then hands everything to `std::from_chars` and accepts the value only if the whole text was consumed and the result is finite. That is correct but general. Most group values are short plain decimals with no exponent, so nearly every real pays for machinery it does not need. I want a quick path in `db/number_text.h`, next to the existing `isRealText` and `parseReal`. The tag reader tries it first, right after the '+' is stripped, and falls through to `from_chars` whenever the quick path declines.

The quick path must never round differently from `from_chars`. A naive loop that multiplies by ten and adds each digit, or that scales the fraction digit by digit, drifts in the last bit. So I only take texts where the digits, with the point removed, form an integer a double holds exactly, and where the power of ten it is divided by is also exact. One correctly rounded division then gives the same double the general conversion would. Past that range I decline rather than approximate. 9007199254740992 (2^53) is taken and 9007199254740993 is not. A 20-digit integer is refused, as is a fraction whose digit run reaches 21. ".0000000000000000001" is still taken and must equal 1e-19. Declining is always safe because the fallback is unchanged, and results from the quick path are finite, so the `isfinite` check only matters on the fallback.

Edge cases need care. A minus sign must survive on zero, so "-0" and "-0.0" give negative zero. Leading zeros should not count against the digit budget in a way that changes the result, and "00000000000000000001.5" must either match `from_chars` or be declined. Forms like ".5", "5." and "-.25" may be taken only if they agree with the general reading. Anything with an exponent, a second point, a stray sign, surrounding spaces, "nan", hex, or an empty digit run ("", "-", ".", "-.") must be refused. I refuse "+1" here too, since the caller already strips the plus.

The tests should compare bits, not values, so signed zero and last-ulp differences show up. I'll generate 200000 random texts from a seeded generator, with varying lengths of whole and fraction digits, optional sign, optional point, and leading zeros. Whenever the quick path accepts one, `from_chars` must accept it too and give identical bits. To keep that check from passing vacuously, I'll require that the quick path accepted more than 60000 of them. A fixed list of texts at and just past the limits gets the same agreement check. After that come explicit expectations: 2^53 accepted and 2^53+1 refused, the 20- and 21-digit refusals, 1e-19 read exactly, negative zero's sign bit set, and the malformed texts refused.

I should still look at the other callers of the general real parsing in the project. If any of them read plain decimals in bulk, they could use the same quick path, but only where their trimming and sign handling match what the tag reader does before calling it.